The main window still uses generic, numbered designer names for its members, such as Thread1, Toolbar1, Canvas2 and BevelButton1. These names say nothing about what the members are. The build thread in particular should have a name that tells readers what it runs, so the start, cancel and quit logic is easier to follow.

The build is started from StartButton_Action. It creates the fw::Thread named Thread1 if there is none yet, then runs Thread1_Run on it. buildActive checks that thread's isRunning, and so does the quit path in PellivoApp::quitProgram. That path sets cancelEverything and waits on the thread's finished signal. The name Thread1 hides the fact that this is the single thread the build runs on. I am renaming the member and its run method to BuildThread and BuildThread_Run, and leaving the logic alone. The null check, the lazy construction and the exception thrown when Run fails all stay the same.

This has to be a pure rename, done everywhere at once. That covers the header declaration, the constructor that allocates the thread, and quitProgram. It also covers the tests that reach into Main to start, wait on or inspect the thread. I am renaming the other numbered controls in the same pass, for example MainToolbar, EditPagePanel and AdvancedEditButton, along with their _Action handlers. The guard message string "Error in Toolbar1.action" probably still deserves a look. The tests need no new assertions. They only need to keep compiling and passing under the new names, in particular the ones for a build that starts and for cancelling a build before quit.